When a mouse button goes down over a child window, the windows above it get no WM_PARENTNOTIFY, although real Windows and Wine send one to each ancestor. Parents that watch for child clicks never hear of them, and the message order differs from Wine's. Ancestors should be notified first, with the point in each one's own client coordinates. A window marked WS_EX_NOPARENTNOTIFY stops the chain. After that come mouse activation and the button message, in Wine's order.

Right now InputRouter::MouseButton descends to the target and, for a press with no capture, goes straight into the WM_MOUSEACTIVATE exchange and activation before delivering the button message. Nothing tells the ancestors. I plan to walk up from the target through each window's parent. For each parent I send WM_PARENTNOTIFY with the base down message in the low word of wParam and the point converted with ScreenClientOrigin of that parent. The walk stops when a window carries WS_EX_NOPARENTNOTIFY or has no parent. This happens only for presses, before activation, to match the order Wine gives. A handler may destroy the target while the notifications run, so afterwards I check LookupWindow(target) and return if it is gone.

The test clicks a child of an inactive top-level window. It should pin the whole sequence: the top window's WM_PARENTNOTIFY, both WM_MOUSEACTIVATEs, the CBT and activation messages, the focus change, and then the child's WM_LBUTTONDOWN. That order also needs work in the focus code. WM_KILLFOCUS to the old window currently fires straight after its WM_ACTIVATE(WA_INACTIVE), but it should come after the new window's WM_ACTIVATE. So the drop of any focus left inside the previous window moves to after activation, or to the spot where nothing becomes active.